Header-line parsing for the consecutive-post format repeats work the shared base class already does. It finds the ID, time, date, weekday and name itself, and it keeps an error pile that only ever records one gap-ID failure. The comma, anchor and name-ID layouts have no remaining use. I want one shared parse that both header classes use, with each class able to state its own small differences. The unused layouts and the error pile should go. Rebuilt headers must come out as before, so the two formats cannot drift apart.

Right now `Consecutive::dateLine` calls the base `headerMarks` only for the caret flag, the number part, the year position, the text after the month marker, the hour marker and a raw name. It then does the rest on its own. It looks for " ID:" and keeps the leading blank. If no ID is found, it falls back to eleven spaces, provided a zenkaku colon exists. It pads an ID or time of ten bytes or fewer, prefixes "20" to the date and reads the weekday. Last, it cuts the name at the "20yy/" year prefix. `DateFollowed` needs the same fields, and its tests expect the same name cuts. So this logic is probably written twice, and the two copies can drift.

I will move the whole read into one base routine. It checks the length, the caret form, the number digits, the month and hour markers, and whether an ID or colon is present. When the caller passes a place for the results, it also fills number length, ID, time, date, weekday and name. The formats differ in only three ways. Does the ID keep its blank? What fills a missing ID? Is the name cut before the "posted on" label? I will pass these as a small choices value rather than as virtual hooks or a subclass override. A plain struct is easier to read and to test. For `Consecutive` the choices are: the blank is kept, eleven spaces fill a missing ID, and "posted on" is not cut, because this format keeps the label as the sample wrote it.

The return values must keep their meaning: 0 for a non-header, 9 for the caret form, and the year position otherwise. The old code returned early on a caret line before touching any field. The new code has to leave the fields unset in that case, so `dateLine` checks whether the sample was actually taken before moving the ID and time and building `middle`. The ID-or-colon test now runs inside the shared check, before the fields are filled. A line without either still yields 0.

Other pieces go with this. The error pile (`plus`, `pileOfErrorMessages`, `errorPile`, `noErrorText`, `errorSeparator`) exists only so `rebuilding` can record the first `gapId->inquiry()`. I will drop it. A failed generator now just leaves later headers without an ID, and a comment will say so. I will also remove `anchor_res_no`, `common` and `name_id` from both header classes. `DateFollowed` will hold one fields value instead of its separate strings. Any callers of these layouts or of the error pile still need a look.

The tests should pin down several cases. The name cut before the year prefix and before "posted on" should now be checked through the vemo form. The eleven-space ID filler and the kept blank should be checked for consecutive headers. A caret line should return 9 without changing the fields.